Importing a NetCDF file into field files is not trustworthy enough on bad input. Many broken or unusual files still need checking: a damaged header, a folder or a pipe, absurd dimension sizes, empty or fill-only data, non-monotonic coordinates, and malformed scale or missing-value attributes. Each should be refused with a message that says what is wrong and leave no output at all. Files where u and v use their own dimension order or their own coordinate direction must still come out north-up and east-right. An import stopped by a signal must also clean up after itself.

Today the refusal test in this file covers eight cases: an unknown variable, mismatched shapes, a curvilinear grid, a text file, an out-of-range time step or level, and a multi-step --steady. Its loop builds the command line, runs FieldImport::run, checks the exit code with a plain find on the message, and checks that out/ is empty. That covers the obvious mistakes. The import code probably has more guards than that, or needs them, and none of those are pinned down. I want the test to become the list of everything the importer must refuse, with the exact exit code and wording.

Most of the new inputs can be sketched as netCDF-4 files with u and v declared and, unless I need it, no data written. That keeps even the absurd ones tiny. A file with three dimensions of 2^30 has no values on disk, and neither does a million time steps of 64 by 64. So I'll write a sketch helper that takes dimensions and an optional edit on the two variable ids. I'll also move the refusal loop into expectRefused, so the signal test can reuse the same check. expectRefused will create out/ itself, which means the test no longer has to. Its message becomes a std::string, because the missing-folder case embeds the temporary root path. I'll match through the mentions predicate so a failure prints the real message.

The bounds deserve care. A 2^14 by 2^14 grid sits exactly at the per-step sample limit, so it must get past that check and fail only on the requested time step 1. One column more must be refused as too many samples per step. With lev, lat and lon all at 2^30 under --level all, the sample count must be refused cleanly rather than overflowing. An unlimited time dimension with no records should report zero entries. The million-step file with --times 7 --steady should read just that step and then say it holds no data. If the importer cannot make that claim without touching the rest of the file, it needs a look. The remaining cases are these: a fill-only file in both slice and series form, five dimensions, latitude 10, 30, 20, a scale_factor of 0 or NaN, a text or two-valued scale_factor, a text missing_value on v, a reversed --times 1:0 as a usage error, and a series into a folder that does not exist. The OS-level cases are a flipped header byte, which the library reports as a system error, a directory, and a FIFO. Each should come back with the path and a readable reason.

The positive test covers what the refusals cannot. u is a short laid out (lat, lon), with scale 0.5 and a valid_range of ±10000. v is a float laid out (lon, lat_v) with a double missing_value of 1e20. lat_v and lon run descending. Each component must be read by its own dimensions and coordinates. The out-of-range 20000, the default short fill and the 1e20 must all count as missing, which makes three of six samples. The units mismatch must be warned about on stderr. I'll assert every output cell, so any transposition or flip shows up.

The interruption test installs the Interruption guard and raises SIGTERM before the import starts. The import should then fail with exit code 128 plus SIGTERM, and out/ should stay empty. This relies on the importer polling the pending signal and its staged files removing themselves. That code probably still needs work.

The existing sample test gains --verbose, probably because the summary now prints only when asked for. The batch front end changes alongside this. A failed LIC write is now reported, and image extensions are matched in any letter case.